Copying from an action window only gives the selection's original bytes through the window's own copy routine. The editor's built-in copy and dragging a selection still hand over the displayed text. Every way of copying or dragging should carry the original bytes as plain text, so pasted scripts match the source exactly.

Today CActionView::copySelection builds its own QMimeData from selectedBytes(), which maps the selection back through m_display->bytesOf. It returns early when those bytes are empty and otherwise puts them on the clipboard under "text/plain". That code is the only place the mapping happens. QPlainTextEdit's own copy path and drag-and-drop both go through createMimeDataFromSelection, so they probably still export the rendered text rather than the source bytes. Overriding that protected virtual in CActionView puts the byte mapping in the one spot Qt already uses. copySelection then only needs to check textCursor().hasSelection() and hand the clipboard the result of that override, so the menu command, the shortcut and drags all share one path.

For the test, the main-frame test already selects all and checks that selectedBytes() equals bytes(). Running cmd::kCopyScript next and comparing the clipboard's "text/plain" data with view()->bytes() pins down that the command still places the exact original bytes on the clipboard.